Committing a hive trusts a single check made early in the commit that the file is still the one loaded: same file, size and timestamps, name and folder unchanged. Between that check and the first write to the hive, another writer can still change the file. A change that leaves size and times as they were, through coarse time stamps or restored times, passes unnoticed. Either way this run could overwrite someone else's pages. I want a commit to write the hive only if the bytes it overwrites are still the bytes loaded, checked as late as possible.

Today `NothingMoved()` runs right after `ReopenForWriting`, before the logs are even read. It fstats `fd_` and compares device, inode, size, mtime and ctime with `loaded_`. It checks that the name in the folder still leads to that inode and that the folder path still leads to the open folder. After it passes, `Write` fsyncs the folder for a new log, settles any recovered state and hands off to `CommitThroughLog`. Nothing is looked at again. A writer working during the log write goes unseen, and so does one whose change leaves size and timestamps as they were.

So I want two things. The final look has to sit just before the hive is first written, which means `CommitThroughLog` takes it as a callback. The look also has to compare content. For that I need the file's bytes as they were at load: the base block, plus each page's original bytes captured before this run first changes it. Pages change in two places. One is recovery, through the `HiveBytes` wrapper in `Recover`, which gets a `BeforeChange` hook. The other is ordinary edits through `Hive::Touch`, which reports to a keeper the first time a page goes dirty. I call `as_loaded_.Start` before recovery so the base block is the file's own, and I hand the same keeper to the hive after `Hive::Load`. The final check then stats the file, folder and name and reads back every page about to be written. That set is the dirty pages plus the recovered ones, which settlement also writes, so I merge those, sort them and drop duplicates. The old time comparison helper moves with it.

Reading back is only meaningful if nobody can write between the read and our write. I take a write lease for that, through `HoldOthersOff`, released by a scope guard. A lease needs our writing open to be the only open of the file. So when the image isn't mapped I close `fd_` and take the lock on the writing descriptor within `kLockWaitMilliseconds`, since the lock must not lapse. A mapped image keeps the reading open alive, so there is no lease then and the byte comparison carries the weight alone. I'd rather do this than lengthen the time checks, because times can be set back and have limited granularity. Whether a lease holds at all depends on the file system; the final check restricts itself to local ones, which I still need to confirm fits our deployments.

A few edge cases need handling. Keeping a page can fail on allocation in the middle of a change that must not stop half-way, so the keeper records itself as incomplete and the check refuses. Pages past the loaded file size have no original bytes and aren't kept. Growth calls `ReserveSpace`, which moves here from the commit code and may bump mtime and ctime. I fstat afterwards and `Retime` the kept stat so the final check accepts times the reservation itself caused.

I still keep an early look, now with the pages, after the logs are read but before any log is touched, so a file that has already moved leaves every log as it was. The folder fsync for a new log moves into `CommitThroughLog` as a folder fd, -1 when the log isn't new. `Write` clears `recovered_` unless the result is `HiveUntouched`, so a commit that never reached the hive keeps its recovered pages for the next try.

Tests should pin down several cases. A page changed behind the run, with size and times restored, makes the commit fail with the hive and logs untouched. A changed recovered page is caught. A growing hive still commits after the reservation retimes the file. Each condition in the check, removed in turn, lets a commit through that should have been refused.